Chain validation always judges a certificate at the current time. Callers checking something made in the past, such as a signature with a trusted timestamp, need the chain judged at that moment. Otherwise a certificate that has since expired makes a once-valid signature fail.

Today chainFailure passes nullptr as the time argument of CertGetCertificateChain, so the chain is always validated against the current system time. CertGetCertificateChain already takes a FILETIME pointer for the validation time, so the natural fix is to expose that through chainFailure. I add it as a trailing const FILETIME* defaulting to nullptr, after built. That way every existing caller keeps the current-time behaviour without being touched. The API takes a non-const LPFILETIME, so I cast away const at the call. The function only reads the time, so the const parameter is the honest signature for callers.

Null still means "now", and I say so in the header comment. Revocation is still cache-only, so the network rule doesn't change. Callers that hold a timestamp, probably signature verification, still need to convert it and pass it in. That part still needs a look. A test should pin down that a certificate which has now expired passes when `at` falls inside its validity window. It should also fail when `at` falls after notAfter, and behave as before when `at` is null.